Code that needs only a later field of a delimited line still has to step through every earlier field one at a time, which is wasted work on long lines. I want a fast way to jump straight past the first n delimiters and get the offset just after the n-th one, with a clear "not enough fields" result. It must give exactly the same answers as a plain byte-by-byte scan for any bytes, including NUL and bytes with the high bit set.

Today the only way forward through a line is the splitter, which hands out each field in turn, so skipping n fields means building n views the caller then throws away. I plan a free function that returns the offset after the n-th delimiter, or text.size() + 1 when there are fewer. It reads eight bytes at a time, XORs each word with the delimiter repeated across all bytes, and finds the bytes that become zero. The usual zero-byte trick, (x − ones) & ~x & highs, is not enough here because it can mark false bytes above a real match. I need not only the first match's position but also the n-th one and an exact count, so I use the exact form, ~(((x & lows) + lows) | x | lows), which tests the high bit separately. I count the marks with one multiply and a top-byte shift, since std::popcount may become a library call. The per-byte sum is at most 8, so it fits in the top byte.

When the count reaches n, I clear the lowest n−1 marks and take countr_zero >> 3. That gives the byte index only on little-endian, so other targets use the byte loop, which also handles the tail. The file probably needs <bit>, <cstring> and <cstdint>. I need to check its includes. A test should compare the result with a byte-by-byte reference on random short texts that cross 8-byte boundaries. The texts should contain NUL, 0x80 and 0xAC bytes, and n should sometimes be larger than the number of delimiters.